The profile selection list under the profile picture, also used for Save As, is built and wired up at form startup on every launch, whether or not the user ever opens it. That is setup work for a widget many sessions never use. The list should come into being only the first time it is shown. It should look and behave exactly as it does now: nine "PROFILE n" entries, black background, hover tracking and click selection. Mouse events reaching the form before the list exists must not cause a crash.

Right now `CreateComponents` builds `lbProfile` as a child of `pnlSelectProfile` straight away. It gives it a fixed 180 by 220 geometry, no frame, no scroll bars and a `TProfileItemDelegate`. It paints a black viewport and palette, sets the text style and adds nine "PROFILE %1" items. `ConnectControls` then hooks `itemClicked` to `lbProfileClick` and `itemEntered` to `lbProfileMouseMove`. All of this runs during form setup, even though the list only matters when the profile panel or Save As is opened.

I want to pull all of that, including the two connections, into one private member that builds the list on demand and is declared next to the other profile handlers. Keeping construction and signal wiring together means the connections exist exactly when the widget does. That is the key reason not to leave the `connect` calls in `ConnectControls`. There they would be handed a null sender and make no connection, or they would have to be guarded and could never be made later. `ConnectSideMenu` and `ConnectMacroEditor` stay at the end of `ConnectControls`. `pnlSelectProfile` is still resolved in `CreateComponents`, so the parent is always there by the time the list is made.

Once `lbProfile` can be null, every existing use has to be checked. `eventFilter` compares `widget` against `lbProfile->viewport()` on `QEvent::Leave`, and `imgProfile` leave events can arrive long before the list exists. So that branch needs an `lbProfile &&` check first. I still need to go through the other places `lbProfile` is touched, probably the show, hide and selection code around `imgProfile` and Save As. Each of them should either build the list first or tolerate null. I also need to confirm the member is initialised to null, since the new check depends on it. If the viewport gets an event filter installed somewhere for the Leave handling, that install has to run after creation, probably inside the new builder or right after it is called. Callers must create the list only once, guarded by a null test, so that items and connections are never duplicated.

A test should pin down several things. A freshly constructed form has no list, and a Leave event on `imgProfile` at that point does not crash. Opening the profile panel creates the list with nine items and the same styling. Opening it again through either the picture or Save As reuses that same widget and does not add a second set of items. A click or hover on an item still reaches `lbProfileClick` or `lbProfileMouseMove` exactly once.